The page polls the state every 800 ms, and each poll encodes the whole state to JSON again, every target included. With long target lists, most of that work is repeated on data that has not changed. Polling cost should follow what actually changed between polls, and the JSON the page receives must stay byte-identical.

Today GetState copies the whole State under `mu`, and the shell then runs WriteJson over all of it. Between two polls, only the targets for the stores just queried, plus the logs and phase, usually change. So I want to keep each target's encoded text from one call to the next, together with a copy of the target it came from. On each call I compare the new target to the kept one and re-encode only those that differ. Target needs a defaulted operator== for that comparison. The other members, such as logs, alert, phase and nextAt, are small enough to copy and write every time. I insert each kept item text into the array with a Raw method on JsonWriter, and hand the result back as a JsonText so the shell passes it through without encoding it again.

The kept text is owned by Desktop and needs its own mutex, taken before `mu`, so that `mu` is held only while the changes are picked up. Edge cases are lists that shrink, lists that grow, an item removed at the front (every later index then differs), and states that are empty or carry only logs. A test should run Update and Text over a sequence of such states and compare each result with plain WriteJson. A benchmark should cover no change and one new log line per call.